Each load path builds the scene's play list its own way. The header offers a Build that prepares the entries and then plays them, and a loose PrepareAudioEntries. Meanwhile the player prepares the music in one step and starts it in another. There should be one way, owned by the player, that every project load goes through. Tests should exercise the real path rather than a playlist-only shortcut.

ScenePlaylist today declares Build, which calls PrepareAudioEntries and then Play. It also exposes PrepareAudioEntries as a free function that makes each entry playable from a file through MusicFiles.h. DesktopPlayer::PlayProject does the same work in two places. It rebuilds slides and calls PrepareAudioEntries inside its try. Later it calls StartMusic, which silences the volume and plays scene_->audio after the swap. So the playlist class knows about the temporary folder, and the preparing and starting are split in the player. Tests use Build, which the player never calls. I'm moving the whole sequence into a public DesktopPlayer::BuildPlaylist, which every load can call and which tests can drive with a real scene. ScenePlaylist shrinks to Play, and it no longer needs MusicFiles.h.

The order in BuildPlaylist matters. RebuildSlides and PrepareAudioEntry can throw, so they run first, while the old music still plays and PlayProject can still restore its resources. The volume is set to kSilentVolume before Play, so the first track never sounds at the previous scene's volume. A failed Play only clears the list. Since the list now starts before the swap, I need to check that the old music isn't relied on afterward. The playlist tests switch to Play. New tests should cover building the list through the player with embedded music.